If the plugin is unloaded while a broadcast request is still waiting on a service that never answers, it can leave work behind. There may be a registered flight loop or a late network callback that fires into an unloaded plugin. Unloading mid-broadcast should stop cleanly: the last log line is "Tralix - Plugin stopped", no flight loops remain registered, and later frames run without incident.

The existing ServiceFlight tests cover a silent service that times out and backs off, and they check that the flight loop never stalls. They do not cover unloading while a broadcast is still outstanding. In that case a long-delayed request that closes without an answer can still complete after XPluginStop. The probable cause is that the HTTP callback or the flight loop that polls it outlives the plugin. Shutdown should cancel or detach the pending request. It should unregister the flight loop, and it should drop the stream without writing any extra log line, so that "Tralix - Plugin stopped" stays the final line.

The test loads a parked aircraft with demo keys and adds a fault on kBroadcastPath. The fault holds every request for sixty seconds (count -1, 60000 ms delay, closeWithoutAnswer). The test runs frames until the log shows a broadcast start and confirms the service received the request. It then unloads and checks three things: the last line, that LastUnloadLeftovers reports zero flightLoops, and that running two more seconds of frames does not crash. The leftovers accessor in the xphost harness probably still needs a look to make sure it counts registrations after stop.